The downloader's test fixtures name their members with a trailing underscore: run_, manager_, loaded_, original_, mutex_, reports_. The production classes they exercise, SliceManager among them, are moving to an m_ prefix such as m_options, m_tmpFile and m_fileSize. With both conventions side by side, the codebase is inconsistent and harder to read. I want the slice tests to use the same m_ naming as the rest of the project. Behaviour must not change: every test should set up the same state, make the same calls and check the same expectations as it does now.

This slice test fixture has two members, run_ (a unique_ptr to RunningOptions) and manager_ (a shared_ptr to SliceManager). SetUp builds the options for "s.bin" with FixedSliceSize and a value of 100. It creates the manager with an empty redirect URL, sets the file size to 250, creates the tmp file, and asserts there are three slices. The helpers At and TmpBytes reach through manager_. The tests use manager_ for DownloadedSize, TakeNextSlice, Flush, SpreadSpeedCap and Reset, and use run_ to inspect the captured errors and verbose strings.

The need is purely about naming consistency. SliceManager's own fields are being renamed to m_redirectUrl, m_options, m_indexPath, m_tmpFile and m_fileSize. The sibling fixtures for the index tests and the progress reporting tests are moving to m_run, m_loaded, m_original, m_mutex and m_reports in the same pass. If this fixture keeps the trailing underscore, it becomes the odd one out. So I rename run_ to m_run and manager_ to m_manager. I don't wrap access in accessors or otherwise restructure the fixture, because the goal is a uniform style, not a new shape for the tests.

Every use has to follow the rename. That covers SetUp, the At and TmpBytes helpers, and each TEST_F body. Places that are easy to miss include FailedFlushCountsOnlyWhatReachedTheFile, which closes the tmp file through the manager and searches m_run->errors for the flush failure text. WritesFailWithoutOwnerOrFile also matters: it copies a slice's shared_ptr, calls Reset on the manager, then resets the manager pointer itself so that the slice outlives its owner. The rename must keep that order exactly, because the test depends on the slice having no live owner afterwards. The same care applies to TakeNextSliceRetiresFinishedTransfers, which calls TakeNextSlice twice with the curl multi handle and checks m_run->errors is empty. Local names like first, second, next, slice and multi stay as they are, since they are not members.

Edge cases are few, since nothing semantic moves. I still need to check that no test uses a local variable that could shadow the new member name. The test bodies use locals named first, second, next, slice and multi, none of which clash, but the fixture's other code still needs a look. The string literals the tests search for, such as "[downloader] Slice[0] flush to disk failed: 0/10" and "[downloader] Start flushing cache to disk.", must stay byte for byte. So must the numeric expectations, such as the per-slice speed cap of 334 for a limit of 1000, and 300 for 900.

Beyond this file, the fixtures in the other test files need the same treatment so they all agree. Those fixtures only use the manager's public API (IndexPath, LoadIndex, Slices, WriteIndex, SetFileSize, SetContentMd5, CreateTmpFile), so they are probably unaffected by the rename of SliceManager's private fields. Whether any friend declarations or test hooks touch SliceManager's private members still needs a look, because those would break with the field rename.

For verification, no new test is needed: the existing suite is the check. It should compile cleanly and every SliceTest case should pass with identical expectations. In particular, the three-slice split of the 250-byte file, the cached-versus-written accounting in the cache tests, and the index file written by Flush should all come out as before.